In the appointment editor's date and time fields, clicking into a part such as the hours or the day only places the cursor there. The digits typed next are then refused, while after Tab they replace the part as expected. A click should select the part under the mouse so that typing replaces it. Double-clicking and dragging should keep the selection they make themselves. This should be easy to reuse for other date and time fields.

A QDateTimeEdit handles a click inside its line edit by moving the cursor to the clicked spot. Nothing selects the section there, so what is typed next is inserted into a part that is already full, and the widget rejects the digits. Tab works because it selects the whole section. I want a click to leave the editor in that same state. I'll add a helper next to InstallEnterOrder and the other install helpers, with an event filter on the edit's inner QLineEdit, found through findChild. I use the line edit because the mouse events go there, not to the QDateTimeEdit itself. I act on the left-button release, not the press: by then the press has moved the cursor, so currentSection() gives the part under the mouse, and setSelectedSection then selects it.

The filter always returns false, so Qt's own handling still runs. If the line edit already has selected text when the button is released, a drag or double-click made it, and I leave it alone. The existing Mark helper with a "_salonSelectPart" tag should stop a second call from installing the filter twice. A null edit, or one without a line edit, is ignored. The filter is parented to the edit, so it is deleted along with it. TfrmEditAgendamento installs it on dtpData, dtpHoraIni and dtpHoraFim. A test should check that a click in the minutes selects the minutes, that the digits typed next replace them, and that a drag keeps its own range.